EndOfFrame in RunDriver does several jobs in one body: it presents the frame, paces it with an event-serving wait loop that also watches for a stop request, and checks whether the preview host is still alive. A stop flag and breaks thread through all of it. I want the pacing wait as its own step, so each part can be read and reasoned about alone, with behaviour unchanged.

Today EndOfFrame calls host_.Present(surface_), then loops. Each pass calls host_.ProcessEvents(wait). It breaks with stop set if state_.StopRequested is true. It breaks without stop if unpaced_ is true, or once the absolute tick difference from FrameStartTime reaches surface_.FrameDelay. Otherwise it sets wait to the time remaining. After the loop, if there is no stop and RunMode is kRunModePreview and the preview host is not alive, it sets StopRequested and stop. The local flag exists only because the loop uses breaks.

I will move the loop into a private member that returns true on a stop request and false when pacing ends. Early returns then replace the flag. The order stays the same: events are always served at least once, and the stop flag is checked before unpaced_. EndOfFrame becomes: present, return true if the pacer says stop, then run the preview-host check. The header needs the declaration with a short comment. Since behaviour does not change, existing tests should hold. A test worth having would pin that a stop request during the wait skips the preview check, and that unpaced mode returns after a single ProcessEvents(0).